If a lazy tree is destroyed while wheel panning is active, its panning marker window stays behind, and the mouse capture may stay with it. Destroying the tree, or its window, mid-pan should end panning and take the marker with it. Nothing may outlive the tree or keep the mouse.

Today panning ends only through the normal route. The existing test shows that a CM_MOUSEWHEEL message clears FPanningWindow. Nothing on the teardown path of TBaseLazyTree_qn touches it. DestroyWnd only interrupts validation and clears FValidationWindow. BeforeDestruction and the destructor also deal with validation, but not with panning. So a tree deleted mid-pan probably leaves its marker HWND alive and any capture held. I will call StopWheelPanning, which already exists for the normal exit, in all three places. DestroyWnd covers window recreation. BeforeDestruction and the destructor cover the two delete paths, since the destructor comment notes that BeforeDestruction may not have run. The marker is owned by the tree's window, so stopping before inherited::DestroyWnd avoids depending on the order in which windows are torn down. StopWheelPanning likely needs to tolerate being called when no panning is active. That still needs a check.

In the test, I start panning, grab the FPanningWindow handle and assert it is a window. Then I delete T and null it so the fixture does not free it again. Finally I expect the handle to no longer be a window and GetCapture to return nullptr.